Generated SQL currently puts table and column names into statements bare, for example the select built for the index table AINDX and its columns. Names that are reserved words, contain Japanese or other non-ASCII text, or differ only in case can break or change the query. Generated statements should double-quote these identifiers consistently.

Today the dataset builder joins column names and the table name directly into the select text. The test expects " select CNT, IID, … from AINDX where IID = 3 order by DY, DM, DD, HH, HM ". In the Vostrel form, case 4 of uqe2 appends stnm to "select Max(CNT) as CNT from " unquoted. A table name the user picked, or one a database treats as a keyword, ends up as raw SQL. I am adding a shared helper, SqlQuote::identifier, which takes the name plus a label such as "テーブル名" that probably goes into its error message. The query object gets quotedColumnName and quotedTableName, used where the select list and the from clause are built.

I am keeping the scope narrow. The where and order by parts come from the caller's own text and stay as they are, so the expected string keeps "where IID = 3 order by DY, DM, DD, HH, HM" unquoted. The test needs to pin the exact quoted select list and the quoted "AINDX" while the rest of the string stays unchanged. Other tests that compare generated SQL still need a look, since they will probably need the same update.